The crash-consistency tests carry their own scaffolding: a hand-written builder for a 10,000-variable NodeSet2 address space, several open/write/close sequences for scratch files, and the same three lines for opening a project and taking its digest, repeated in three places. Other tests, such as the two-programs test, write their scratch files the same long way. This makes the tests harder to read and keeps the generated browse data out of reach of other tests. I want each test to state what it prepares in one line, with the same assertions and the same data as today.

Right now the crash-consistency test file defines `GeneratedNodeSet()` in its anonymous namespace. It builds a NodeSet2 document with a `urn:crash` namespace, three aliases, 100 `UAObject` folders and 100 `UAVariable`s under each, all nested loops and `QStringLiteral(...).arg(...).toUtf8()`. The fixture setup writes that to `nodeset` through a `QFile` opened for writing. Then it opens `csv` for reading, replaces "Area2." with "Import2.", reopens the file with truncation and writes the text back. Each open is wrapped in `ASSERT_TRUE`. After a worker finishes, the code opens a `db::Connection` on `model::ProjectConnectionString(work)` and calls `Digest(c)`. The full-disk test repeats that pattern twice more, once on `pristine` to reset `before` and once on `work` at the end.

None of this is wrong, but it is noise. The generator also describes a fixture that other tests will probably want, perhaps at a different size. So I will move file reading, file writing and nodeset generation into shared test support, next to `SessionHarness`. The generator will take the folder and variable counts as parameters. The two-programs test also writes `edit.js` with a scoped `QFile`, so it can use the same write helper. There, a successful write returns the path and an empty string signals failure, which gives `ASSERT_FALSE(script.isEmpty())` as the check. In the crash fixture I compare the returned path with the one passed in, so one `ASSERT_EQ` covers both open and write. For the CSV, a read-then-write expression keeps the "Area2." to "Import2." rewrite on one line. I still need to check how the read helper reports failure. A missing file should not quietly become an empty CSV that the later import then accepts. The old code asserted on the open, and I want that to stay equally visible.

For the digest, a small local `DigestOf(file)` that opens the connection and returns `Digest(c)` is enough. It replaces the scoped connection in the worker-run helper and the one at the end of the full-disk test. I am keeping it local rather than shared because `Digest` itself is specific to this file and hashes what the commands change.

The reset of `before` in the full-disk test looks redundant. The fixture setup already assigns `before = Digest(c)` on the freshly generated project, and `pristine` is probably that same project, from which `work` is copied. If so, recomputing the digest from `pristine` gives the same value, and I can drop the lambda. I need to confirm that nothing between setup and that point reassigns `before`. If something does, dropping the reset would change what `CheckIntact` compares against.

The generated nodeset has to stay the same document, or the browseapply rounds would time and digest different work. The shared generator must keep the namespace URI, the aliases, the `ns=1;s=F%1` and `F%1.V%2` ids, the reference types and `AccessLevel="3"`. The call site passes 100 and 100. I will keep a one-line comment there saying what the browse is, since the generator's own comment moves away with it.

No new test is needed for this. The existing ones are the check: every command still reaches the same digests, the full-disk test still sees the message and then a changed digest once there is room, and the two-programs test still runs its script.